The narrow scanner's setWordStartChars, setWordChars, splitToSubstrings and splitToStrings still report failure as a bare int, with 1 meaning out of memory. Elsewhere the codebase reports such failures as a KaStatus checked with ok(), as delimiterChars.assign already does. These four should follow the same convention, in both the narrow and wide scanners, so callers handle errors uniformly.

Today these four methods return an int marked [[nodiscard]]: 0 on success, 1 when memory runs out. The implementations pass through whatever Logic::fillSet and Logic::split return. The tests compare that int against 0 with ASSERT_EQ. Next to them, delimiterChars.assign is already checked with .ok(), so the scanner API mixes two error conventions. I want the four methods to return KaStatus in the header, including kastatus.h, and in the implementation files for both KaScanner and KaScannerW.

Because the bodies just return the helper's result, fillSet and split probably need to yield a KaStatus themselves. I have to check that, since an int must not convert silently into a status. I drop [[nodiscard]] here on the assumption that KaStatus enforces checking on its own; that assumption needs confirming. replaceToken and insertBefore stay as int for now. Their wide-side comment should also say they return 1 when the scanner is unbound or the token lies outside its text. All callers, the tests included, switch to ASSERT_TRUE(...ok()). The split tests should still pin down item counts and contents, including the case where a double-byte trail byte equals the separator.